Several graphics test files each carry their own copy of the same recording-device setup: a factory that builds the recorder with fixed caps, a global pointer to it, a long list of fake platform callbacks (adapter name, one 1920×1080 display, a 640×480 mode, no multisampling, silent messages), device init at 640×480, and a matching teardown that restores all saved global state. The copies are drifting apart and every new test file must paste them again. This fixture should get the same recorder environment from one shared place, keeping its exit-code capture and its recorded-call checks working as they do now.

Today the fixture keeps a file-local g_recorder set by CreateRecorder. It saves Graphics_Platform() and Graphics_Hooks as members, fills in every platform callback in SetUp, including exitProcess, which writes to g_exitCode, resets Display_State(), installs the frame hooks and asserts GR_D3D_Init(nullptr, 640, 480, 0). TearDown releases the batcher and device, resets matrices, clears g_recorder, restores the saved platform and hooks, and resets the display state and g_RenderStates. The same block appears almost word for word in the primitive and 3D fixtures. The only real differences are that those two also set the viewport and view projection to 640×480 and free textures on teardown, and that only this one sets exitProcess.

I want each fixture to hold a RecordingDevice member with Start and Stop, and to reach the live recorder through RecordingDevice::current instead of a per-file global. Here I call device.Start(false). This fixture never set the viewport or projection, so the flag probably means skipping that step, and the other fixtures get it through the default. I still need to check that Stop does what the old teardown did, releasing the batcher and device, resetting matrices, and restoring platform, hooks, display state and render states. I also need to check whether Stop frees textures, which this file never did.

exitProcess is the one callback this file needs beyond the shared defaults. I set it on Graphics_Platform() before Start. That only works if Start fills in the other callbacks without overwriting exitProcess. It also relies on the helper saving the platform when it is constructed, which happens before SetUp runs, so Stop undoes my override. Both points need checking in the helper. A failed assertion inside Start only ends Start, not SetUp, so I check HasFatalFailure() and return early. Otherwise SetUp would go on to dereference RecordingDevice::current while it may still be null. D() keeps its signature so the test bodies stay as they are.

The existing tests in this file are the check. They should pass unchanged, with recorded calls cleared after setup and g_exitCode still observed. Running them next to the other fixtures in the same binary will show whether global state really goes back between suites.